The parameterized vent-sizing tests in the BoxMath2 suite only show up as numbered cases, so when one fails it is hard to tell which vent setup broke. Each case should get a readable name built from its tuning frequency and vent count, in line with the other parameterized suites.

Today the VentSizing instantiation passes only the list of VentCase values, so gtest names the cases by index alone. A failure report says only which index failed, and I have to count through the Values list to find the configuration. The other parameterized suites are getting a name generator through a shared CaseName helper that joins the index with a descriptive label, so I'm using that here too rather than writing a one-off.

The label uses fb and num, the fields that best tell the cases apart. I keep the index in the name because two cases could share a tuning frequency and a vent count, and gtest requires unique names. std::to_string on a double gives something like "0.050000", with a dot. Gtest only accepts letters, digits and underscores, so I assume CaseName cleans up such characters; that still needs checking. I also add the includes for the helper and for std::string. A run should list distinct, valid names for all the vent cases.